When a pair's match cannot be worked out because the week is cancelled, every player is absent, or something is missing, the result still has to carry each side's line-up. Today this file builds that list with its own private conversion from resolved slots. The same conversion is wanted in a single shared place, so every caller produces line-ups identically and a future change only has to be made once. The printed holes-won line in match reports should also stop ending in trailing spaces.

In workoutpair, both sides are resolved into vectors of Slot. There are three early exits, and each hands waitfor the plays of those sides. The first is week.cancelled, which gives Status::cancelled. The second is an empty reason with allabsent true, which gives Status::notplayed. The third is a non-empty reason, which gives Status::waiting with that reason. All three use the local plays helper. That helper copies each slot's play into a std::vector<SlotPlay> and keeps the order. It is a small private copy of something that other code probably needs too, such as report or display code that shows who was lined up.

I plan to delete plays and call the shared lineup function at all three sites. Keeping the local helper is the obvious alternative, but it leaves two definitions that could drift apart. For example, one might later start filtering out absent players while the other does not. Before switching, I have to confirm three things about lineup. It must take a const std::vector<Slot>&. It must return std::vector<SlotPlay> in slot order. It must keep absent plays. It also has to be declared somewhere this file already includes. The notplayed path relies on absent entries surviving, because the stored line-up should still list everyone even though nobody played.

In another file, the holes-won line has its trailing padding trimmed before it is pushed, since each entry ends in two spaces. That loop calls won.back(), so it assumes won is never empty. That is worth a check if won can ever be built with no holes. For tests, I want to pin down three things. Cancelled, not-played and waiting results should keep the same per-side line-ups in the same order as before, absentees included. The waiting result should still carry its reason text. Played reports should have no trailing whitespace on the holes-won line.